When probing a file's metadata throws, for example because memory runs out, the background probe task fails and its waiting future is never fulfilled. The estimate can then hang or the application can terminate. A failed probe should count as an empty result so the estimate still finishes.

Each probe in StatsEstimator::start runs as a lambda on probePool. It builds a default ProbeRecord and calls get_video_metadata unless shared->cancelled is set. It then records the result under shared->mutex and calls promise->set_value(record). The main thread waits on each future in pending with get(). If get_video_metadata throws, probably std::bad_alloc, the exception leaves the pool task. Neither the mutex-protected bookkeeping nor set_value runs, so the matching get() never returns, or the exception terminates the program.

I wrap the cancel check and the metadata call in a catch-all. The record then keeps its defaults, and the rest of the task still runs, so the future always gets a value. I catch everything rather than specific types because any exception leaving a pool task does the same damage. One edge case: shared->probes is already incremented when a throw happens, so a failed probe still counts as a started probe. What happens to promises for probes the destructor drops still needs a separate look.

A test should make the metadata call throw and check two things: the future resolves to a default ProbeRecord, and the estimate completes.